A safe write of a file fails from then on whenever a directory already sits at the target's temporary name, for example one left behind by an interrupted earlier write or created by some other means. Clearing that leftover only works when it is a plain file or a link. Whatever occupies the temporary name should be cleared, including a directory with contents and a read-only one, so later writes of the target succeed again.

Right now CSafeFile::removeLeftover lstats the name from tempNameFor(target) and unlinks it only when it is not a directory. If a directory is there, nothing happens. The following open then probably fails, and every later write of that target fails the same way. Nothing but a leftover can have that name, so anything found there is ours to clear. I'll add a recursive helper in an anonymous namespace that lstats the entry. A non-directory, which includes a symlink to a directory, is just unlinked, so a link is never followed out of place. For a directory, the helper first chmods it to S_IRWXU so that a read-only leftover can still be listed and emptied. It then reads the names with opendir/readdir, skipping "." and "..", and collects them into a QList before closedir, so the directory is not changed while it is being read. It recurses on each name and finishes with rmdir.

Failures are ignored on purpose: if anything remains, the open after it reports the problem. Tests should place a nested directory tree there, a read-only subdirectory, and a symlink to an outside directory at the temporary name. Each time, check that the write succeeds and that the outside directory's contents are still intact.